The long-MO store keeps every part of a split incoming message until its message completes or the part expires. Nothing bounds how many parts it holds. A burst of first halves that never complete, whether from a misbehaving gateway or from many senders, can grow it without limit. Each new part also scans the whole store to find its siblings, so cost grows with size. The store should hold only a configurable number of parts. When it is full, the oldest part should go on alone, as it would at expiry, with an error logged. Lookups should stay cheap, and messages should still join wherever their parts sit.

Today CLongSMSLog keeps parts in a single std::list of unique_ptr, in arrival order. JoinOrStore walks the entire list, matching on reference and a strcasecmp of Src_terminal_Id. When the message is incomplete it pushes a copy of the new part on the back. Only joins and expire() ever shrink the list, so its size depends on traffic and the expiry time, not on any limit. The linear scan under the lock is the second cost. With thousands of waiting parts, every Add pays for all of them.

I want a cap that ILongMOOptions provides, read at each store so the service can change it live. I make it a virtual with a default body returning kDefaultMaxParts (10000), so existing implementers keep compiling. MOBRELAY then overrides it from an atomic. When the store is full I push out the front of the list, which is the oldest part. The alternative is to refuse the new part, but that would drop fresh traffic and keep stale parts. Evicting the oldest matches what expiry does anyway. The evicted part must be handed on alone outside the lock, like expired parts. So JoinOrStore returns it through an out parameter, and Add calls a shared HandOnAlone that honours DeliverExpiredPartsAlone and clamps Msg_Length to kKeptMoContent. A limit of 0 means unbounded.

For lookup I add an unordered_map keyed by (reference, lowercased sender). Each entry is a vector of list iterators in arrival order. List iterators stay valid across other erasures, so the index holds. The key has to reproduce the strcasecmp semantics. I take the sender up to strnlen within the field and lowercase it with tolower on unsigned char. Every removal, whether join, expiry or eviction, must go through one Take helper that updates both structures, or the index goes stale. The destructor clears the index along with the list.

The test fills a small limit with 1500 first halves from 500 senders. It should check that exactly 1000 remain and that 500 went out in arrival order, each keeping its header and a count of 2. It should also check for 500 log lines, the first an error line starting with "ERROR|long MO store full, oldest part handed on alone|". Then the newest and a middle message should still join. A second half whose first half was pushed out should wait alone as a new message.